With very large inputs, such as a list or a search that yields millions of files, the batch holds far more memory than it needs. Every path is kept twice over while planning, and printing the plan with the plan-only option builds the whole listing before writing any of it. A signal that arrives while many PATHs are still being planned does not end the batch until planning is done. The messages for bad options also quote inconsistently: a long option's text is quoted, but a short option or a -j value is not. Planning and plan printing should stay lean and stop promptly on a signal, and every option message should quote its text the same way.

Today main reads the list from standard input into a vector of strings, then calls plan_named for each one. Every path therefore lives in that vector and again in the job's input and output strings. print_plan builds one string holding the entire listing and writes it only at the end, so with -0 or quoting the listing is a second full copy of the plan. The job struct is becoming compact: the path sits in the plan's arena of names, and the equation file's path is derived by the name rule whenever it is needed. So print_plan can no longer read j.input and j.output. It has to go through input_of and output_of, and reading the list has to feed the plan directly, with read_list taking the plan and plan_listed working over what was read.

For printing, I accumulate into out and call put whenever it reaches 65536 bytes, and again after the last job, clearing it after each full chunk. The listing is then never held whole. Its output is the same bytes as before, written in several calls. If a put fails I return written(false) at once. One edge case: with no jobs nothing is put at all, where before an empty string was. I return written(true) then, which I think matches what an empty put gave, though put's handling of an empty string is worth a check. The "up to date, not listed" complaint now comes after the listing rather than before it. Since one goes to stderr and the other to stdout that should not matter, but it is skipped when a write fails, and a test should not depend on the old ordering.

On signals, the loop over o.paths can run for a long time on big directory trees. I check forwarded_signal() before each PATH and break when it is nonzero. After plan_checked, a forwarded signal also leads to stop_workers, just as an empty or refused plan does. What main does after that, and whether convert_all or the exit status reflects the signal correctly, still needs a look. The same goes for whether search itself checks for signals within a single large tree.

For the messages, quoted now wraps the whole option text in all three places: the -j value, the missing-value case built from optopt, and the unknown option in either its short or long form. The unknown-option branch builds a std::string in both arms of the conditional and quotes the result, so "-x" and "--foo" read alike.

Tests should pin down the -j message with an odd value such as one containing a space, and the missing-value and unknown short option messages now being quoted. They should also check that a plan listing longer than 65536 bytes, in both newline and NUL form, is byte-identical to a single write, and that a write failure still exits as before. A signal sent while the batch is planning several PATHs should end it without converting the remaining ones. The test helpers that find children and wait on FIFO opens probably exist for exactly that.